The mask code has two or more routines that walk a token trie under a JSON string decoder: the pattern-escaped tokens walk and the key-escape walk. Each carries its own copy of the same loop. That loop checks the trie's offsets, marks leaf token ids into the word bitset, counts work against the budget, rejects a quote at a character boundary and caps the stack. The copies can drift apart. I want the shared walk written once, with each routine keeping only its own per-byte decision. Results, budget accounting and every abort condition must stay exactly as they are now.

Today `pattern_escaped_tokens` reads five spans from the `ByteTrie`: node edge offsets, node leaf offsets, edge labels, edge targets and leaf token ids. It then runs a depth-first loop over `Entry` values. For each popped node it checks that the node index and its successor fall inside the offset tables and that the ranges are ordered and within the label, target and id spans. If not, it returns false. For nodes other than the root it ORs each leaf id into `words`, charging one unit of `work` per leaf and failing if `id / 64` runs past the bitset. For each edge it charges work, fails on a label above 255, and fails on a `"` when the entry's decoder sits at a boundary. It builds a child from the target, decodes the byte and applies the pattern logic, then pushes the child, failing if the stack is at capacity. The key-escape walk in the other file has the same skeleton with a different `Entry` shape and different per-byte logic.

All of that skeleton, bounds checks, leaf marking, budget, quote rule and stack cap, is the same in both routines. Only the middle differs: what happens to the child after the byte is decoded. Duplicated validation code is where one copy picks up a fix and the other does not, so I plan to pull the skeleton into `detail::walk_judged_trie` in a new detail header. It takes the trie, the preallocated stack, the root entry, `words`, `budget` and `work` by reference, plus a judge callable. The judge gets the parent entry, the byte and a child it may modify, and returns whether to push that child.

I considered passing the five spans in instead of the trie. Taking the trie keeps callers from fetching them at all, which is the point. The judge returns a plain bool rather than a tri-state, because in both routines every per-byte outcome is either "skip this child" (`continue`) or "push it". The hard aborts all live in the skeleton. So the `continue` statements become `return false` inside the lambda, and the final push becomes `return true`. I need to be careful that `return false` from the judge means "drop the child", not "abort the walk". That differs from the helper's own false, which does abort.

The `Entry` types differ, one with a `partial` field and one without, so the helper has to be a template over the entry type. It should build the child by copying the parent and replacing its node with the edge target, and it reads `entry.decoder` for the boundary quote check. The quote rule's comment wording differs between the two files. The behaviour is the same, so one copy in the helper is enough. The preconditions stay in the callers: the stack reservation, the `node_count() == 0` check, and in the key walk the `is_at_boundary()` check.

Edge cases to keep: the root's leaves are never marked, because the empty token is not a candidate. Work is checked before each leaf and each edge, so the exact point at which the budget is hit does not move. The stack-capacity check fails the whole walk rather than dropping a child. I also need to look for other routines with the same loop that could move onto the helper.

Tests should pin the observable results from both call sites: identical `words` bits for a representative trie and pattern, false when the budget is one unit short, and false on corrupted offsets or an out-of-range leaf id. A token containing a quote at a character boundary should abort, while a quote inside an escape should not. A trie deeper than the reserved stack should return false.